The wrapped slide effect handles a host surface of any size other than 320x240 badly. It copies the stored 320x240 work picture onto the host surface, scaled, and the scroll stops: position, offset and last time never move while the host stays at that size. Hosts that render at other sizes, larger or smaller, should get a scroll that keeps going at the same pace as at 320x240, with the picture wrapped at the host's own size. An empty surface cannot hold a picture, so for it the scroll should stay where it is and the host should be told why.

When the host hands `WrappedSlideEffectOut` a surface that is not 320x240, the effect takes the old path. It scales the whole WorkSurface onto the host surface. It also leaves `TheWrappedSlideMotion()` untouched: the current test pins down exactly that, checking that position, offset and lastTime equal what they were after the 320x240 frame. At 160x120 it even checks that each output pixel is picture[(2y)*320 + 2x]. The result is a still, resampled picture for as long as the host keeps a different size. That is the behaviour I want to replace.

The plain slide effect already moves the other way. Its offset is kept in 320x240 units and applied to a surface of any size, scaled to that surface's extent. Its motion runs over the 320x240 extent whatever the surface, so it steps to -23 or -44 regardless of size. The wrapped variant should match. The WorkSurface should follow the host's size. The picture should be rotated at that size by the offset scaled to the extent. The motion should keep its 320x240 pace. I prefer this to the other obvious option, running the motion over the host's own extent, because that would make the scroll speed depend on the host size. It would also make the offset mean different things from one frame to the next when the size changes. Keeping the offset in 320x240 units lets a resize in the middle of the scroll carry on smoothly.

The empty surface is the one real exception. A 0x0 WorkSurface cannot be made, so the effect should still return 1 but leave position and lastTime as they were, and report the size on stderr. I'll capture stderr across the whole test and expect the text "0x0" to appear in it.

The rewritten test drives a single motion through a chain of sizes: 320x240, 160x120, 1x1, 321x240, 0x0, 320x239 and 1920x2. The clock advances 40 ms per frame starting from 1000, after `StartAt(kHorizontalAxis, 1000)`. Each surface is filled with `CountingFrame(w, h)`. The output has to equal `Rotated(picture, w, h, Axis::Horizontal, LandsOn(before.offset, w, 320))`, so the frame is drawn with the offset held before this step. After each non-empty frame, lastTime must equal the new clock value. The offset must also stay tied to the 320x240 extent, at 319 * position / 1000. The sizes are chosen for edge cases. 1x1 reduces any offset to nothing. 321x240 and 320x239 are each off by a single pixel from 320x240. 1920x2 scales the offset up rather than down. Putting 0x0 in the middle shows that the motion picks up again afterwards from where it stood.

In the implementation, the WorkSurface probably has to be recreated whenever the host size changes, with the 320x240 frame-size check no longer deciding between scrolling and freezing. The scaled offset should come from the same landing rule the plain slide uses, so the two effects agree pixel for pixel. The failure path for a WorkSurface that cannot be created still needs a look to make sure it logs the size and skips the motion step. The test's name and comment should say what now happens: hosts of other sizes scroll at their size.

While I'm in this file, I'll reflow the `WrapsIntoZeroToSpan` case table and the `v_no_play_first_frame_at_4294967000` MotionCase into the formatter's layout. Their values stay the same: {0, 70, 61, 51, 42} at 4294966960, and so on. That way the formatting doesn't mix with the behaviour change.